Several comments in the card and page drawing code say things like "Step 2" or "Steps 5 to 7". They point to a numbered procedure that a reader of this file cannot find, so they explain nothing. Each comment should instead say plainly what its routine does, so the code can be followed on its own.

Three comments are at issue. The one above ZeichneEintrag begins with "Step 2:" before an otherwise useful description. The one above SchreibeKarten says only "Steps 2 to 4: draws the page's cards and writes them." The one above SchreibeSeite says "Steps 5 to 7, from what the folder holds, as the page has always been made." These step numbers probably came from a procedure description elsewhere, and they assume the reader has it open. The last comment also leans on history ("as the page has always been made") and never says what the routine produces. I will drop the numbering and describe each routine directly. SchreibeKarten draws the page's cards and writes them to the temporary folder. SchreibeSeite composes the page from the card files in that folder and then writes the page or hands it on.

This touches comments only, so behaviour is unchanged and no test is needed beyond a normal build. If I give a count of entries per card, I must first check that it matches what EintraegeJeSeite and AnzahlKarten actually compute, so the comment does not go stale. Other files may still refer to the same step numbers and probably need the same cleanup.